The video encoder's test hooks can't tell how many frame or bitstream-buffer requests are currently waiting inside encoders. Tests need a running count that rises when a request is left pending and falls once it is served or aborted. That makes stuck or leaked requests observable.

Right now the hooks record tracks things like open_encoders, and ResetVideoEncoderHooks keeps only that count across a reset. A request can stay pending in frame_request_ or buffer_request_, and nothing reports it. Rather than bump and drop the count at every place a request is bound, completed or aborted, I want one helper to run under mutex_. It recomputes how many of the two slots are pending, compares that with a per-encoder waiting_ member, and records only the difference. That is less error-prone than trying to track every completion path, including completions from inside ServeFrameRequestLocked and ServeBufferRequestLocked.

The helper has to run after any point where the pending state may change. That means after serving in GetVideoFrame, GetBitstreamBuffer and Encode, and after calls_.AbortAll() in Close. I will check whether other completion paths exist. The reset must also keep waiting_requests, like open_encoders, because live encoders still hold their delta.

A test should check that the count goes up by one while a request waits, goes back down when it is served, and returns to zero on Close.